The "print at a variable scale" pop-up command asks for the scale differently depending on the sheet. On the execution sheet and the prescription sheet, the caption and the prompt are swapped compared with the shared sheet prints: the window says "Entrer" and the prompt says "Entrez l'échelle désirée". The execution sheet also accepts decimal scales and gives its own error text. Every sheet should show the same dialog: caption "Entrez l'échelle désirée", prompt "Entrer". They should also accept only whole numbers and report invalid input the same way.

TInfo_exec::ImpressionEchelleVariableClick calls QInputDialog::getText directly with "Entrer" as the title and "Entrez l'échelle désirée" as the label. It parses the answer as a double, rejects values that are not positive with its own message, and passes that double to printJob. TInfo_pres::printAtScaleClick goes through Form_tools_g::askText, but with the same swapped order, and does its own integer check with a third message. SheetPrints::askScale already asks with the intended caption and prompt and delegates parsing to PrintScale::typed. However, it calls QInputDialog itself, so tests cannot intercept it. The fix is to make askScale go through Form_tools_g::askText, drop its parent parameter, and have both sheets call it. A local fix on each sheet would leave three parsers that disagree.

For the execution sheet this means a scale must now be a whole number, which printJob receives as a double. Cancel stays silent. A non-number or "0" should be reported through Messages and print nothing. Whether PrintScale::typed rejects forms like "1:20000" still needs a look, since the prescription test expects that input to be rejected. The tests should stub Form_tools_g::askText and restore it afterwards. They should check that every call received exactly the title "Entrez l'échelle désirée" and the prompt "Entrer", that only 15000 reached printJob, and that "abc" and "0" each produced one message.